The exact-page-size test checks only the PDF that a job leaves behind. That covers the built-in PDF printer, a PDF queue and a raw queue. No check looks at what a label printer's driver actually receives as CUPS raster. No check looks at the media size a job asks the print server for. A custom page of 297 x 420 points could be rounded to a stock size on either of those paths without any test noticing. The test should also cover a raster-driven label queue. On every queue path it should confirm that the requested media and the raster header's page size match the document to within 0.005 point. It should also confirm that the printed symbol still decodes.

The suite runs one private scheduler with two stopped queues, PDFQ and RAW. Each case prints one Code 128 page, takes the PDF from either the PDF printer's output or the spooled document of the queue's newest job, and then checks the MediaBox and the barcode. The `printed` helper folds two things together: finding the newest job id and turning that id into a spooled file. It returns early when no jobs exist. Nothing checks the job's `media` attribute. Nothing exercises a driver that rasterises, which is where a label printer's page size is really settled.

I'll add a third queue, ZPL, built from the sample `zebra.ppd` through `addSampleQueue` and pointed at /dev/null. Like the others, it is disabled so the job stays in the spool. The new case 5 prints the 297 x 420 point page there. I'll split a `lastJob` helper out of `printed`. It returns 0 when the queue holds nothing, using `value_or` on the optional list. With it I can fetch `jobAttributes` for the same job that `printed` reads. Both helpers become static because they only touch `server_`.

For the media check I need to parse what the scheduler records. A custom size comes back as something like "Custom.297x420" with no unit, meaning points, or with a unit suffix such as mm. I'll write a small regular-expression reader, `CustomMediaPoints`. It converts in, cm, mm, m and ft to points and treats a missing unit as points. It returns nothing for a stock name, so a job that fell back to A6 fails loudly and prints the name. The check runs only for queue paths with the user paper number. The label medium case uses a named medium and has no custom size to compare. The tolerance is 0.005 point, tighter than the hundredth in the test's name. I'll leave the test's name alone.

For the raster case, the spooled document is the driver's input, so I'll read it with `ReadCupsRaster` from the shared support header. There must be exactly one page. The header's paper size must match the document within 0.005, and the dots image must be non-null. The dots must decode through ZXing as Code 128 to "EXACT". I'll save the image under the case name for inspection, then return early, because the PDF checks below would not apply to raster.

The raw queue needs extra setup. A raw queue's device cannot be asked its resolution, and probably the print path now refuses such a job unless `[PrintServer] Resolution.<queue>` is set. The resolution test elsewhere now covers a socket raw queue that is refused without the setting. So in the per-case setup I'll write Resolution.RAW = 300 through `SettingsStore::write`. It is harmless for the other queues. Whether the fixture resets settings between cases still needs a look, but writing it for every queue case makes that moot.

Edge cases. If `jobAttributes` fails, or the media attribute is missing, the assertions stop the case with the value printed. If the raster colour order is one the reader cannot name, that is the support reader's problem, and I'll keep this test to the header size and the decoded dots. The header comment must describe the new queue and the media and raster checks. It also needs QMap, QRegularExpression and the raster header included.